Restoring a shop from a backup should refuse the whole restore when the backup contains a module that is no longer on the shop page and is not custom content, since the backup does not hold enough to recreate it. The error should name the missing module, and the shop should stay exactly as it was, with no changing requests sent.

The test DamagedOrForeignBackupIsRefusedAndNothingChanges already covers a missing manifest.json, and RestoreShop reports an error for it. What is probably missing today is a check for a backup module whose counterpart has been removed from the shop. If that module is not custom content, the backup cannot rebuild it. RestoreShop likely either skips it or applies part of the restore before it fails. I want the check to run during validation, before any request that changes the shop goes out, so the refusal happens with nothing changed.

For the test, I write the manifest back, take m_shop.Lock(), remove module "202", and record the result of Describe(). I then clear the server requests and run RestoreShop. The test asserts that RestoreShop returns false, that the error contains "备份中的模块 202 已不在店铺页面上", that ChangingRequests() is empty, and that Describe() still matches the recorded state.